Name look-ups in the trigger registry scan all slots each time and recompute comparison keys. Loading keeps its own separate index of names, so the registry answers "which slot bears this name" in two different ways. I want one index of names that stays correct through installs, deletions, renames (checked or not) and saves, with the same rules everywhere. The lowest slot must win among equal names, and a trigger that is renamed must be found only by its new name.

Today FindNumberByName, when a name key hook is set, walks every slot and compares each stored name to the given one, either exactly or by key. SlotKey caches each slot's key and notices a rename only by comparing the cached name with the current one. Without the hook it falls back to FindExactName. During LoadTriggers a local NamesKept class builds a map from name to sorted slots, and Install switches between FindLoadedName and FindExactName on load_names_kept_. That gives two code paths that must agree, plus a linear scan per look-up. I'll replace them with one persistent index owned by the registry. It takes the key hook and a callback that reads a slot's current name, and LoadTriggers and Install both use it.

The catch is that a trigger can rename itself through SetNameUnchecked or PutName without the registry knowing. So TriggerContext gets a notification that CTrigger calls right after assigning name_. The base gives it an empty default, so detached contexts need nothing, and the shared context forwards it to the registry, which marks the slot for re-reading. Install has to fill the slot before naming the trigger so that notification lands on a live slot. DeleteTrigger must mark the freed slot too. The test should pin down that when two slots hold a name, the lowest slot wins, whether it matches exactly or by key. It should check that renaming the lower trigger exposes the higher one. And after a save, which numbers slot 1's trigger as 0, a rename must still be found in slot 1, with the old name gone.